When a saved window layout holds a coordinate or size far beyond any screen (for example "99999999" or "1e300"), the window is still moved there or left out of reach, and the user cannot get it back. Such a value should still bring the general error report, and the window should then open where it would on a first start. A value that is not a number at all should keep leaving the window where it was made.

Today restoreWindowLayout calls readLayout. If all four numbers come back as twips, it calls setOuterGeometryTwips. Otherwise it reports layout.failure through reportFailure and leaves the window alone. The reading side now tells values that are merely unreadable (TypeMismatch) apart from numbers that are out of range (Overflow). An out-of-range value still cancels the whole move, so nothing puts the window somewhere usable. I keep the report in both cases. Only for Failure::Overflow do I ask firstStartLayoutTwips for the window's first-start rectangle, built from the desktop's work area, and move the window there. I don't clamp the bad value into the screen, because that can still give a strange geometry. The first-start layout is the position the user already knows.

For the work area I add workAreaTwips. It takes availableGeometry and scales x by twipsPerPixelX and y by twipsPerPixelY. I declare it in the header so GuideWindow can use it too, since that class restores each coordinate on its own and needs the same fallback. The header comment for restoreWindowLayout needs updating as well. A test should preset each of the four keys with an overflowing value and check two things: exactly one box titled "Overflow" appears, and the window ends up with the first-start frame geometry.